Old samples only get deleted when their series is stored again. A series that no pass collects any more, such as a removed network interface, keeps its rows past the time to live for ever. The database should drop those rows at start-up and now and then while running, without a failed cleanup stopping the service.

Today the StorageEngine interface expires rows only one stat at a time, through Store, which deletes a stat's samples older than the time to live as it writes the current one, and through Expire. Initialize only creates the metadata table. So expiry is tied to a live series, and anything no longer sampled is never touched. I want a new interface method, ExpireAll, that walks every series listed in the metadata table and deletes its old rows in one transaction. Initialize runs it, and App's main loop calls it again on the later health ticks.

Failure must be logged, not thrown. Otherwise a database locked past the busy timeout would block start-up, and the next store cleans up anyway. Edge cases include a metadata row whose table was dropped, which I skip, and table names that need quoting. The SQLite engine needs the matching override. Tests should cover rows at exactly the cutoff being kept, the locked case producing one error line, and the info line appearing only at start-up.